Several user-facing strings in the consultation maintenance form are still fixed Portuguese literals, so they stay in Portuguese when the interface runs in another language. These are the odontogram print button's tooltip, the "Valor total da consulta" caption in the Financeiro panel, the "no document to print" message, and the concluded/not-concluded hint on a treatment item. They should follow the interface language like the rest of the localized text. A user who picks a different language should not see leftover Portuguese in this form. The same is being done across the other forms.

In TfrmConsulta_Manut, a few texts the user sees are built directly with QStringLiteral. These are the tooltip on btnOdontograma ("Imprimir odontograma"), the caption label lbValorTotal inside pnlFinanceiro, the information dialog in btnReceitaClick when SQL_Doc is inactive or empty, and the hint in btnExibeImgClick. That hint joins the trimmed lk_servico text with " .... (Concluído)" or " .... (Não Conclúido)", depending on whether item_consulta_concluido is "S". Because these are literals, no translation lookup ever happens, so they show in Portuguese whatever the chosen language is.

The sibling forms are moving to dv::text from core/CodeTexts.h, which takes the Portuguese source text and returns the text for the current interface language. I'll include that header here and wrap these strings with it. Object names, field names and the "S" / "0" comparisons stay as QStringLiteral/QLatin1String, because they are identifiers and data values, not display text. The panel title "Financeiro" and the button text "Odontograma" pass through other helpers; I'll leave them as they are in this step and check separately how those paths are localized.

Timing matters. The patient form had to turn a file-level constant into a function, because the language is chosen after start-up. Everything I'm touching here is evaluated inside member functions when a widget is created or a click is handled, so calling dv::text inline picks up the active language with no special care. In the hint, only the status suffix gets translated. The service name comes from the database and stays untouched. I'll keep the source keys byte-for-byte, including the "Conclúido" misspelling, so they match whatever translation catalogue already holds them. Fixing that spelling would change the key, and that belongs in a separate change together with its catalogue entry.

Each new source string probably needs an entry in the translation catalogue for every supported language; I need to look at how CodeTexts resolves missing keys. A test should switch the interface to a non-Portuguese language and check the translated text in three places: btnOdontograma's tooltip, lbValorTotal's text, and the message sent to the dialogs service when there is no document. It should also check that the image hint still starts with the service name and ends with the suffix that matches the concluded flag.